The profile chart only ever shows one run. To compare runs, say N=3 against N=5 or two gas rates, you have to flip between charts by eye. Resetting the model window also throws the runs away and closes the chart. Saved pictures always come out at the window's size, which is too small for reports. I want several runs chosen in the results table drawn on one chart, each clearly distinguishable and labelled, with at most 8 runs. Resetting should keep the runs and leave the chart open. The window title should name the model and the run numbers. Axes should be easier to read: temperature in kelvin, pressure from 0, reactors from 1. Values outside their physical limits should be marked. Saved pictures should be available at a chosen or typed pixel size.

Today the chart window draws a single run. `showProfile` takes one `CascadeProfile`, and `ResultViews::runAdded` redraws through `runToDraw`, which picks one run index. The reset button goes through `runsCleared`, which empties the table model and hides the chart. The saved file types pair each extension with `chart::pngImage` or `chart::svgDocument` over the scene as it stands, so a saved picture is exactly the window's drawing at the window's size. The tests in this file reflect that: the reset test asserts the chart is hidden, and the CLI comparison asserts the window's SVG and the command-line SVG are byte-identical.

The wanted behaviour changes what runs are and how long they live, so the tests have to move first. Once runs survive a reset, the reset test should expect the chart to stay visible. After a fresh calculation and Ctrl+G, the chart should carry a title that names the model and run, "Профиль каскада — Тевир Барботажный, расчёт 1". That title is a property of the window, not of the drawing. The CLI output keeps its plain "<title>Профиль каскада</title>" and adds a `<desc>` listing the fields. So the byte-for-byte comparison becomes a comparison after swapping that one title. I also check the `<desc>` text directly, so the fields actually reach the file.

For several runs, the chart draws what is selected in the table, across whichever cells are chosen. I choose one cell in run 1 and one in run 3, with different N and wg. The caption should gather the fields the runs share, and the legend the ones that differ, "Расчёт 1: N=3, wg=0.05" next to "Расчёт 3: N=5, wg=0.07". Colour stays tied to the quantity and line style to the run, so y1 of both runs shares a colour, solid for the first and custom-dashed for the second. I check that on the y1 series and on the last series of the same panel. Line styles run out quickly, so there is a cap of 8 runs. Selecting nine should report "На одном профиле каскада различимы не больше 8 расчётов, а выбрано 9." rather than draw something unreadable. I could have kept one run per chart and opened several windows, but that leaves comparison to the eye again.

For the axes, I collect every axis title with its minimum across the panels, ordered top to bottom. The panels are sorted by their y position, since the order in which the scene returns items is not a layout order. The reactor axis starts at 1 and anchors its ticks at 1. The temperature axis reads "t, К", and pressure starts at 0. A 24-reactor run produces a zero pressure at the last reactor. That should appear as a single scatter series named "Вне физических пределов" at (24, 0), and hovering it should show a tooltip naming the limit. Because scatter series now share the charts with line series, the `drawnSeries` helper has to cast to `QXYSeries` instead of `QLineSeries`. The old reset test also has to pick the right series with a name filter rather than taking the first one.

The picture size is a data-driven test. The doubled window size uses a negative width as a multiplier, and the test converts it to the real size after the window exists. It also covers a chosen preset, a typed "640x480" with a plain x, and SVG at a preset, where I check the viewBox and the window title. "50 × 50" falls below the 200 side limit and should be refused with the explanatory message, writing no file.

The table test elsewhere changes in step: field columns come first, and runs stay after reset and keep numbering. `ResultViews` also needs the model kind for the multi-run caption.